When a case produced by a `[[generate]]` section fails, the reports give its name, such as "echo#7", and the mismatch, but not the inputs it was run with. The inputs were drawn from a seed, so the student or teacher cannot tell what broke the program and has no easy way to keep that case as a regular test. The wanted behaviour is that every report format shows what a failed generated case was given. The text and HTML reports should also show the case as a `[[case]]` table that can be pasted into the test file unchanged. Hidden cases must stay hidden from students.

The grader fills each case result with its name, inputs, problem and mismatches, and nothing more. A generated case's `CheckCase` carries a `compare` list of observations that were taken from the reference's run, but that list is lost once the result is built. So `failureText`, `studentDetails` and the verbose text heading can only print the name and what differed. The way out is to record two strings on `CaseResult` when a generated case fails: `given`, a short description of its inputs such as `inputs ""`, and `fixedCase`, the TOML of an equivalent fixed case. Both are filled in the runner only when `c.compare` is set. Formatting them once at grading time means each report format only has to append a string. The other option, passing the whole `CheckCase` to every report, would tie the reports to grading types.

There are some edge cases. A program that does not assemble fails every case in the same way, so the inputs tell the reader nothing, and I fill the fields only when `assembly.success` holds. A setup problem happens before the run, but it still depends on the drawn inputs, so that path records them too. In `failureText` the given text is appended after "; generated with ", whether the failure is a problem or a mismatch. In `studentDetails` a hidden case still returns nothing, because that check comes first. For the text report, the fixed case has to be indented line by line and must not be wrapped to the terminal width, otherwise it cannot be pasted. I also need to handle a last line that has no trailing newline.

The text report needs a new helper that prints "to keep it as a fixed case:" and then every line of the TOML at the deepest indent. It runs both in the verbose details and under the first failing case in the short form. The JUnit, TAP, HTML and VPL reports probably all go through `failureText`, or have their own hook that needs a look. The HTML report should put the fixed case in a `pre` block so that its lines keep their breaks. The README gains an example of generated inputs, and the exercise test that counts its blocks needs to follow.

In this file I want a parameterised test over every format. It uses one failed generated case, `echo#7` with given text `inputs ""`, and checks for the exact escaped fragment in each format: `&quot;` in JUnit, backslash-escaped quotes in TAP, the `fixed-case` pre block in HTML, plain quotes in VPL, and the unwrapped indented snippet in the text report. For a hidden case, `studentDetails` should not mention the inputs at all. I'm adding `<functional>` for the `std::function` in the parameter struct, and a `PrintTo` so the test names are readable.